Inside a transaction, every statement marks a savepoint. From the mark on, the first change of each file block or length is copied to the journal again. This happens even when the transaction has already journaled that block, when the block lies past the file's length at the transaction's start, or when the file was made by the transaction. Crash recovery never needs those copies, so multi-statement transactions write and sync far more journal data than necessary. Rolling back to a savepoint must still restore the statement's start exactly. Recovery must still end at the transaction's start. Extra memory use must stay bounded.

Today `Keeper` and `Capture` call `file_.AddRecord` for every length and block a savepoint keeps. `RollBackToSavepoint` then loads the journal tail past `savepoint_.End` and undoes those records last first, cutting the journal back after each name change. Recovery undoes every record last first. So a record written after the mark only matters to recovery if nothing earlier in the journal already restores the same bytes.

That is the waste. A block in `unit->Blocks` has an earlier copy in the journal. A block at or past `unit->Length` is dropped when the file's length is put back. A file with `unit->Created` is deleted outright. The length a savepoint notes is probably covered by the unit's own earlier length record. In all these cases the post-mark copy only serves a rollback to the mark, and that never outlives the process. So the copy can live in memory. This holds only when the unit had journaled before the mark (`savepoint_.Touched`). Otherwise there is no earlier record to lean on.

I will route both call sites through one helper, `Keep`. When the caller says memory is allowed, a savepoint is active and touched, and the running total stays within `kMaxSavepointBytes`, it stores the record in `savepoint_.Kept` and returns false. Each stored entry carries the journal position it would have had: `file_.End()` plus the pending buffer size. Otherwise the helper writes the record as before and returns true. The cap matters: past it, copies fall back to the journal so memory stays bounded. One subtlety in `Capture` follows. Only a journaled copy may be added to `unit->Blocks`, because only a journaled copy serves the whole transaction. An in-memory copy disappears with the savepoint.

Rollback has to replay both sources in the true reverse order of keeping. A record and a memory copy can touch the same block, and name changes in between move files. I walk the journal records from last to first. Before undoing record i, I undo every memory copy whose `Offset` is greater than `offsets[i]`, since those were kept after that record was written. A copy with an equal offset was kept before the record and waits. After the loop, the remaining copies are undone.

Two cases need care. If `touched_` is false or `LoadTail` fails, the record list must be emptied rather than skipping the undo step, so memory copies are still applied. The `CutBack` on a name change cuts at `offsets[i]`, and by then all later memory copies have already been undone, so nothing refers past the cut. The same approach is needed in the container journal's `CaptureWindow` and its rollback, with split runs of chunks. That part still needs checking against this one for consistent ordering. The header comments and the `TSavepoint` fields also need updating.

Tests should cover several things. A transaction that journals a block, marks a savepoint, and changes that block again should not grow the journal. Rolling back to the mark should still restore the block's content at the mark. A simulated crash after such a statement should recover to the transaction's start. A file grown past its original length, and one made in the transaction, should behave the same way. Exceeding the cap should fall back to journaling and still roll back correctly. A rename between kept copies should exercise the ordering with `CutBack`.